When a new view is opened in the table-links dialog with a test hook in place of the table picker, the dialog does not ask for tables straight away as it does for real users. The test-driven path should behave the same, so that this first-open flow can be covered by a test.

Today FrmTblLinks::showEvent queues CmdAddClick on first show only when the view has at most one table and pickTables is unset. So a test that plugs in pickTables never sees the automatic "add tables" prompt, and the path real users take for a new view goes untested. I drop the pickTables condition so that both paths open the same way. The table-count check stays. A view that already has several tables still opens without prompting.

The test opens an empty view with a stub picker. On the first call the stub returns the same table, 支店, twice, and on the second call it returns an empty list, which stands for "閉じる". It waits until asked reaches 2, which shows the prompt loops until the user closes it. It then checks that there are two tables, that the second is renamed 支店_2 with TblSrcName 支店, and that its box exists. Finally it discards the dialog through reject, with a message capture answering the prompt.